The viewer's scene moves at whatever speed the frames happen to come. Every frame advances the scene by exactly one step. On a fast GPU the animation therefore races, and on the CPU device it crawls. The scene content is timed for 60 steps a second, so it should advance at that rate of wall-clock time whatever the frame rate. After a long stall it should not lurch forward by the whole missed time. A run should also be able to report how many frames it drew and how many steps it took, so the pacing can be checked.

Right now FrameThread loops while stopFlag is 0. Each pass ticks the frame-rate meter and calls RenderOneFrame, which runs the Scene's four steps once (UpdateObjects, AdvanceAnimationClocks with view.frameTick, UpdatePoses, LateUpdateObjects) before the camera updates and the passes. The loop is unthrottled. That ties scene time directly to frame count. The fix is to decouple them: before each frame, work out how many scene steps are due from a monotonic clock. Then let RenderOneFrame run the four steps that many times, and keep its default at 1 so existing callers behave as before.

I want that decision in a small class of its own, StepPacer, fed a nanoseconds reading, so it can be tested without a real clock. Throttling the frame loop to 60 Hz would be the obvious alternative. It fails on slow devices that draw far below 60 frames a second, and it throws away frames the fast ones could show. The pacer tracks the last reading and a leftover value in exact integer units (nanoseconds times kStepsPerSecond). Whole steps are taken out as they accumulate, so fractions carry over and no floating-point drift builds up over a long run.

The edge cases need care. The first frame has no previous time, so it gets one step and the scene shown is already stepped. A clock that appears to go backwards gets its interval clamped to zero. A stall is clamped to kMaxStepsPerFrame worth of time, 120 steps or two seconds, and the rest is dropped rather than caught up in a single jump. Two seconds sits above the slowest frame worth showing, since the CPU device on a busy machine draws about one a second. Zero steps is a legitimate answer: the frame simply redraws an unchanged scene. The header now needs chrono, and the source swaps it for algorithm to get std::clamp.

For diagnostics, DisplayView gains framesDrawn and stepsTaken counters. Only the frame thread writes them, and they are read after it is joined. RunDesktop takes a flag to print them along with the elapsed seconds; the desktop test harness presumably needs stdout capture and a close request to check that. A unit test should pin down a scripted sequence of readings: first frame 1, an unchanged time 0, fractions carrying, a 3 s stall giving the cap of 120, and a backwards clock giving 0. It should also run many random intervals and confirm the total stays within one step of 60 per elapsed second.